The test names in this hinder/dose-effect test file are in English, while the identifiers they exercise are Dutch. The rest of the suite is moving to Dutch test names. These names should be Dutch too, so a test run reads the same everywhere in the project.

The parameterized test Hinder checks BerekenGehinderden at the worked Lden levels for licht and normaal within 0.005. Its name is currently PercentagesAtTheWorkedLevels. The plain test DosisEffect.BandIncludesBothBounds checks that BinnenBand rejects 44.99 and accepts 45 and 75. The other test files are getting Dutch names, for example HelftenVanNulAfOpVijftienCijfers and WeigertVoorOfDoorDeInvoercontrole. This file should follow. I rename the first test to PercentagesBijDeUitgewerkteNiveaus. Its suite name stays Hinder, because TARVO_GEVALLEN(Hinder, kHinder) depends on it.

For the second test I also change the suite name, from DosisEffect to BinnenBand, so it names the function under test. That matches how LeesGetal and VolledigeTekst are grouped elsewhere. The test becomes BeideGrenzenHorenErbij. The test bodies do not change, so behaviour stays the same. If a CI filter or script refers to these tests by name, probably under DosisEffect, it still needs checking.